A PNG with a tiny text chunk whose length field claims about 2 GB makes libpng allocate that much and stall for seconds, and a database logo like that would be allocated on every start. Such files should be reported as damaged before any decoding. The test helpers need a way to build such PNGs.

The test support file can already make a damaged JPEG with WithSegment, which puts a marker segment right after the start marker. It has no way to do the same for a PNG. The new picture tests need a chunk whose length field lies: 0x7FFFFFFF, 0x80000000, one byte past the end of the file. They also need an honest text chunk and an unknown critical chunk such as QUUX, so I am adding WithChunk. Patching bytes by hand in each test would be brittle. The CRC must be right, or libpng refuses the chunk over its checksum and the cases it decodes never test what we mean to exercise.

The chunk goes straight after IHDR, at byte 33: the 8-byte signature, then length, type, 13 bytes of data and the CRC. The length is written big-endian with PutBigEndian. It is the claimed value when one is given, otherwise data.size(). The CRC is zlib's crc32 taken over the type and the data. If the signature or the IHDR type is missing, I return an empty array, as WithSegment does for a non-JPEG.